When a gate sequence is run blockwise, every diagonal gate and every Z-only Pauli rotation (no X or Y in its string) still adds its qubits to the current block. If those qubits lie far apart, they force runs to close early or spill into whole-state passes. Yet such ops only multiply each amplitude by a factor that depends on its index. They should be able to join any run regardless of which qubits they touch. The result must stay the same as the one-call kernel, factor by factor, and the blocked path should get cheaper.

Today, in apply_block_run, a kernel op inside a block is renamed to block qubits and run with apply_op on the block's 2^block_qubits amplitudes, in index order. That only works if all of the op's qubits are in the block. So the planner has to merge the op's qubits into the run's, and a diagonal or Z rotation on a high qubit widens or breaks the run. For these ops, though, the bits of qubits outside the block are constant across a block, and they are fixed by the block's `base`. I want such ops to "ride": keep only their in-block qubits, and read the rest off `base` each time.

I'll add an `apply_riding` that takes the block_op's outer masks. If any outer control is 0 in `base`, the block is skipped. For a diagonal, the outer target bits, packed lowest first by a small `pack_bits`, choose a slice of the regrouped table in run.tables, starting at op.table and shifted by the in-block target count. For a rotation, the parity of the outer Z bits flips the sign of s. I considered recomputing a per-block table on the fly, but regrouping once at prepare time means entries are only moved, so each amplitude gets exactly the same product as before. Letters of I outside the block are simply dropped. The call site in apply_block_run branches on op.rides.

Edge cases follow from this. A diagonal with every target outside the block leaves k = 0, so apply_diagonal has to accept zero targets and use diag[0]. A rotation might keep no in-block targets either, and apply_pauli_rotation probably needs checking for that case. Renaming is monotone, so the targets stay increasing. Tests should compare blocked execution with the one-call kernels for diagonals and rotations whose targets and controls fall inside, outside, and across the block. They should include outer controls that are 0, rotations with an odd or even count of outer Z bits, and the all-outer k = 0 case.